The function that serializes the 256-entry answer table into a byte buffer works, but its index arithmetic with repeated casts is noisy and hard to read. I want a clearer loop that produces exactly the same little-endian byte layout.

Right now encodeAnswers allocates a QByteArray of kAnswerBytes (256 * 2) uninitialized bytes. It then loops over answers by size_t index and writes each uint16_t as a low byte at 2*i and a high byte at 2*i+1. Every write goes through QByteArray::operator[] with a static_cast to qsizetype. The casts exist only to quiet sign-conversion warnings, and they hide what is a simple sequential little-endian write. I'd rather take the write pointer once with bytes.data() and walk a range-for over answers, emitting low then high byte. Taking data() a single time also avoids going back through the non-const operator[] on each write.

The output must stay identical: low byte first, high byte second, all 512 bytes filled because kAnswerBytes equals 2 * answers.size(). A test should encode a table with distinct values such as 0x0000, 0x00FF, 0xFF00 and 0x1234. It should check the exact byte sequence and that the result size is kAnswerBytes.